The staging directory made next to an extraction destination is handed back only as a path, and later work reaches it again by that name. If something else is put at that name after the directory is made, extraction would go on in a directory that is not ours. Staging should keep hold of the exact directory it created and refuse to go on if the name no longer leads to it.

Today create_staging keeps trying names until the registration is active, then returns a Staging built from the path and the registration alone. Staging stores only path_ and registration_, and release() removes the tree by path. Nothing ties the returned object to the directory that was actually made, so every later use resolves the name anew. The platform layer is gaining rename_noreplace_at and open_beneath so that extraction can work relative to directory descriptors it holds open. Staging has to supply such a descriptor, taken at once after creation.

So right after the registration succeeds I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstat it. I accept it only if it is a directory owned by geteuid(), has mode exactly 0700 and an nlink of 2, meaning fresh and empty. If the open or fstat fails, or the checks do not hold, I call registration.release() and return an error carrying the path. I do not remove the tree, because what sits at the name may belong to someone else. Staging gets an fd_ member and a constructor that takes it. The move assignment moves fd_, and release() resets it to an empty OwnedFd. The move constructor and the header declaration still need a look so they carry fd_ as well. The nlink test probably needs checking on file systems that report directory link counts differently. A test should pin down that the held descriptor is the directory made, and that a replaced name is refused and left in place.